The paged file can only store bytes exactly as they are written. Some records carry fields that follow from the rest of the record, such as the maximum, minimum and sum of a full log record's values, and today these have to be computed on the writing thread for every record. I want the paged file to accept a completion routine for blocks of bytes (set with setFinisher(), marked with finishLater()). It must run that routine before anything can see a block: before a read, before a flush or close, and before a block's pages go to disk, including blocks that span two pages.

The paged file keeps up to kMaxPages pages of kPageSize bytes in memory. When the cache fills, evictPages() hands the least-recently used dirty pages to a writer thread, and runJob() writes them out. Deferred completion touches every one of these paths. A block still waiting can sit in a cached page. It can sit in pages that are leaving for the writer. It can straddle one page that leaves and one that stays. And it can be overwritten by a later writeAt(). Each of these needs a test, and the behaviour of each path should not depend on a quiet assumption.

For the test I use a finisher whose result is easy to check: it writes the sum of a block's bytes from offset 4 to the end into the block's first four bytes. A helper applies the same routine to a copy of each block, so the model and the file agree on byte order through memcpy. I pick a block size of 864, a record's size. That size does not divide 65536, so many blocks cross a page boundary. I use 6000 blocks, about 5 MB, which is far more than the cache holds. Evictions with pending blocks therefore happen again and again, and some of those blocks go through the writer thread.

Every 700 blocks the test reads the newest block and blocks 1, 90 and 400 behind it. The newest ones are almost certainly still pending in the cache. Older ones have probably been finished by the writer or read back from disk. Every read must match the model. At block 3000 I flush and compare the whole file, which checks that flush settles the pending blocks. At the end I close and compare the file once more.

The subtle case is a write over a block that is still waiting. If the finisher ran after that write, it would recompute the sum over the new bytes and change what the caller wrote. The intended rule is that the waiting block is finished first and the new bytes then stay exactly as written. The test writes "over" at offset 1 of the last block, replaces the same bytes in the model without recomputing the sum, and checks the result both by reading and after close. I also need to include <cstring> for memcpy. The log stream's own test covers the real record finisher separately.